The macro tree list in the edit view repaints its whole area and every visible row each time any part of it is invalidated. This happens even when only a row or two changed, such as a selection move. A partial repaint should redraw only the invalidated region and the rows inside it. Full redraws waste work on large trees.

Right now CEditShowList::Draw ignores its QRect parameter. It fills the whole qrect() with the list background and then walks every visible row from first_ down to the bottom of rect(). For each row it calls tree_->RowAt, draws the selection highlight, the indent, the folder icon and the text. With a small dirty rectangle most of that is thrown away by clipping, but RowAt and the painting calls still run for every row. The cause is simply that the dirty rectangle is never looked at.

I'll name the parameter `dirty` and fill only that with the background. Inside the loop I'll build the row's `line` rectangle first and skip the row when it doesn't intersect dirty. The RowAt call moves below that test so that skipped rows cost nothing. The clip to `area` stays as it is, so rows drawn for a dirty region that spills outside the list are still clipped, though the background fill comes before that clip. A row that only partly overlaps the region still draws in full, and the painter clip trims it. A null tree_ still returns right after the background fill. CImageShowList has the same pattern and gets the same treatment. A test should check that a partial invalidate repaints only the intersecting rows and leaves the rest of the list's pixels alone.